When several outputs are committed together and a later rename fails, the outputs already renamed stay replaced. The user is left with a mix of new and old files, and the old content is lost. The outputs placed before the failure should instead go back to how they were: the old content restored, or a newly created file removed. Hopeless output names should be refused before any work is done: an empty name, a name longer than NTFS allows, or one Windows cannot resolve. Reading a character device such as NUL or the console should be reported as such. A failed write to standard output should say why it failed.

Today `createTemporary` builds its ".name.XXXXXX" name inline. It shortens the final name to `kNameMax - kTemporaryExtra`, then draws six letters per attempt from a local `kLetters` table and an LCG seeded from `GetTickCount64` and the process id. The shared layer now gets a `putBack` step for multi-output commits. That step needs a hidden hard link to each replaced file, placed beside it before the rename, so the old content can be renamed back if a later output fails. The link wants the same kind of name as the temporary, so I split the name building out. `hiddenName` takes the final path and a seed pointer and returns folder + "." + name + "." + six letters. `nameSeed` returns the seed. The letter drawing moves to a shared `nameLetter(uint64_t*)`, which returns a narrow char; here I widen it to wchar_t. While extracting the seed I also cast the process id to `uint64_t` before the shift, since it is a DWORD. `createTemporary` then just calls `hiddenName` on each attempt, with the same `CreateFileW` call and the same retry loop.

`linkAside` on Windows mirrors the POSIX one. It makes a fresh name on each attempt and calls `CreateHardLinkW` with the new name first and the existing file second. It retries only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other error, or running out of attempts, reports `windowsError()`. The POSIX side has its own `kLinkAttempts`. Here I reuse `kTemporaryAttempts` so the two hidden-name loops stay alike. Copying the file instead of linking would also keep the old content, but it costs time and space for large images. A link is cheap, and a failure to link is already something `putBack` can name in its message. FAT volumes will refuse the link. That is fine, because the caller records the reason and carries on.

In `openOutputFile` I refuse two kinds of name before probing. One is an empty path. The other is a path whose last component, measured after `lastSeparator`, is longer than `kNameMax`. For these I set errno to ENOENT or ENAMETOOLONG and fail through `lastSystemError()`, so the messages read like the POSIX ones. Then, when `probe` returns `INVALID_HANDLE_VALUE`, I read `GetLastError` immediately, before anything else can overwrite it. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "no file yet". Anything else, such as an invalid name or a link loop, fails at once with `windowsError()` rather than going on to make a temporary that can never be renamed into place.

The shared code also asks each platform for three small things. The first is `unreadableKind`, which names what an unreadable input is. Here I get the OS handle through `_get_osfhandle(_fileno(...))` and say "a character device" when `GetFileType` returns `FILE_TYPE_CHAR`. That covers NUL and the console; everything else returns an empty string. The second is `holdStandardStreams`. On POSIX it fills closed descriptors 0–2 with /dev/null so that a later open cannot land on them. Windows does not hand out those slots the same way, so probably an empty body is right. I should still check how the CRT behaves when the standard handles are missing. The third is `standardOutputFailure`. It does a zero-byte `WriteFile` on `STD_OUTPUT_HANDLE` and returns `windowsError()` if that fails, so the reason a buffered write failed is not lost.

Edge cases I have to keep in mind. `hiddenName` truncates the name, so a link to a file with a very long name still fits. A path with no separator puts the link in the current folder. The seed advances across attempts, so retries do not repeat a name.

Tests should check these points. A link made by `linkAside` sits beside the file, starts with ".", ends in six letters from the table, and shares the file's content. An empty output path and an over-long last component are refused before any temporary exists. A probe error other than not-found fails the open. A multi-output commit whose second rename fails leaves the first file with its old content.